The report window's mode for the inventory and library registers is passed around as bare numbers: 4 for the inventory and 5 for the library. That makes it easy to confuse modes or pass a meaningless value. The register descriptions and tests should name the mode they mean, and the compiler should catch a mismatch.

Today `LendingRegister` carries `int reportMode`, and the inventory and library registers set it to 4 and 5. The test's `Register` table repeats those same literals next to each window's class name and history file. Elsewhere `shared().ReportMode` is compared against a local `kInventoryMode = 4`. Nothing ties these numbers together, so a typo or a drift between the test table and the production registers would compile silently.

The fix is to make the field a `quill::ReportMode` enum. I'll include `shell/hand_over_modes.h` in the register header and use `ReportMode::Inventory` and `ReportMode::Library` in both registers and in the test's `Register` struct and rows. The local constant can go in favour of the enumerator. I'm not just adding named int constants because a scoped enum stops an arbitrary int from being assigned. The catch is that code which still sets the shared mode from an int, such as the information book PDF test with modes 1 and 2, now needs an explicit `static_cast` there. I should look for other such sites. The parameterised test should still confirm that each window opens the reports window in its own mode.